Locating a file that ships with the program is written out twice: the help file and the network module each repeat the same "beside the executable, else the installed folder" lookup. Both should follow one rule so they cannot drift apart or behave differently.

Today locateHelpFile builds a path to kHelpFileName next to programFolder and returns it if it exists. Otherwise it tries "../share/tenvara/" relative to programFolder, and if that is missing too it falls back to the beside path. NetworkModule::locate does exactly the same thing for kNetworkModuleFileName, only with "../lib/tenvara/". The two copies can drift, and every new shipped file would add a third. I'll pull the logic into a locateProgramFile that takes the program folder, the relative installed folder and the file name. I'm not looping over a list of candidate folders, because each caller needs only one installed location.

The installed folder is now passed without a trailing slash and joined with '/'. QDir::cleanPath still tidies the result, so the paths should come out the same as before. NetworkModule then drops its QDir and QFileInfo includes and uses the shared declaration, which probably belongs in platform/InstallLayout.h. Tests should cover three cases for both the share and lib variants: the beside path wins when it exists, the installed path is chosen when only it exists, and the beside path comes back when neither exists.